Saving page settings makes throwaway QString copies. Callers that already hold Latin-1 or UTF-8 text, such as the header or values just read back as Latin-1, must still convert it to UTF-16 before it can be written. Writing settings for pages with many links should avoid these copies. The output bytes must stay exactly the same.

Today the writer's Write and WriteLine take any text that is not Latin-1 only as QStringView, and WriteAsciiWithout takes only QStringView. WriteAsciiWithout hands the text to CodePage::EncodeAscii together with a short Latin-1 list of stop characters, capped at kMostStops. Because of this, SettingsWriter converts the header with toString(), and its WriteText takes a const QString&. A reader that could give back QLatin1StringView values would lose that saving the moment it writes them. I'll make the writer's entry points take QAnyStringView. The ASCII fast path moves into an AsciiNarrower object that is built once with its excluded characters and can narrow either UTF-16 or byte views. The text's visit picks the path, and Latin-1 and UTF-8 are treated as bytes. For UTF-8 that works because ASCII bytes map one to one, and any non-ASCII byte has to make the narrower refuse the text. Only the slow path still calls toString() before m_codePage.Encode. EncodeAscii and kMostStops leave CodePage, and WriteAsciiWithout turns into WriteAscii.

Room(text.size()) still reserves size() units. For UTF-8 that is a byte count, and for UTF-16 it is a count of code units. Both are enough, since output happens only when everything is ASCII. A test should write the same values once as QString, once as Latin-1 and once as UTF-8, including excluded characters, quotes, line breaks and non-ASCII text, and check the files match byte for byte.